Benchmarks compare our scanner with other tools, such as ffprobe, ffmpeg and exiftool, on the files the test generator writes. Today nothing checks that those tools treat a "synthetic" recording as a real camera file. If the generator's output is only readable by our own scanner, the comparisons are meaningless. We need a test that writes a synthetic recording and confirms that the other tools see an H.264 video track that decodes cleanly and a timed-text track whose text is exactly the telemetry lines our scanner finds.

The generator's CLI tests already check that file commands write recordings our scanner can read. They never ask whether an outside tool agrees. A file can satisfy our own parser and still carry a malformed video track or a subtitle track that other readers ignore. I want a test that runs `testgen synthetic <path> 4` in a temporary directory and scans the file. It should assert that four lines come back. Those lines then become the expected telemetry.

The external tools may not be installed everywhere, so I check `ffprobe` and `exiftool` with `testgen::onPath` and call GTEST_SKIP if either is missing. The check comes after our own scan, so that part still runs. ffprobe, asked for codec, size and frame count per stream in CSV, should print exactly "h264,320,240,4" and "mov_text,N/A,N/A,4" with empty stderr. Probing alone doesn't prove the video is valid, so I also run ffmpeg to decode the video stream into the null muxer and require exit 0 and no errors. I probably should guard ffmpeg too, since it usually ships with ffprobe, but that still needs a look. For the text track, `exiftool -q -q -ee -Text -s3` should print each sample's text on its own line. I build the expected output from the scanned lines rather than from hard-coded strings, so the test ties the two readers together.

The exact expected strings are deliberately strict. Any extra stream, a wrong frame count or a stray error message fails the test, which is what a benchmark fixture needs.